Two keyboard quirks in the settings dialog. Tabbing stops once on the scroll area itself, an empty stop that shows nothing useful before reaching the real controls. Pressing Return on a choice button (one of a group of alternatives) presses that button instead of confirming the dialog. A choice should behave like a radio button: Return confirms with "Fertig", as it does anywhere outside a regular button or a calorie field.

Right now the scroll area inside the `kit::GentleScrollableFrame` has `Qt::TabFocus`. That stops a mouse click on empty space from taking focus out of a calorie field, which matters because the field commits only when it really loses focus. The side effect is that the area becomes a Tab stop of its own. I can set it to `Qt::NoFocus` instead. Clicks still leave the focus where it is, and the controls inside stay Tab stops. The area probably scrolls each focused child into view, so keyboard users lose nothing. That needs confirming in the frame code.

The Return problem comes from the loop that makes every `QPushButton` in the dialog `autoDefault`. Choices are `kit::Button`s too, so they take Return when focused. I will qobject_cast each button to `kit::Button` and turn autoDefault off when `choice()` is true. Plain `QPushButton`s and non-choice kit buttons keep autoDefault. With `done_button_` still the default, Return on a focused choice falls through to "Fertig".

One timing edge case: the loop runs after the cards are built. So `choice()` must already be set on those buttons at that point, and any buttons added later would miss this treatment. Tests should pin down three things. Tab skips the area. Return on a focused choice closes the dialog through "Fertig" without changing the selection. Return on an ordinary button still presses that button.